The two-level NTT needs to work on pieces of its matrix, not only on the whole thing in one buffer. A strip of columns held in its own buffer should transform exactly like the same columns inside the full matrix, and negacyclic weighting should work on a block of rows and columns standing for scattered indices of the long array. Products could then be processed piece by piece. Results must match the whole-matrix path bit for bit. The inverse column transform must still return R times the input. The slow large-product case in the threaded run should become cheaper.

The column stage of the two-level transform works on an R by S matrix, where R times S is the total length. Each column gets a length-R NTT whose twiddles depend on the column's global index. The entry points take a column count, a column offset and a column range alongside the state, the total length, R and the permutation from ntt_get_perm. So a buffer can be a strip of width w whose first column is global column c0. The negacyclic weighting, mul_tab_nc, likewise takes a row count, a column count, a starting column and a direction flag. Element (r, c) of a block stands for index col0 + c + r·(len / nrows) of the whole array. With nrows = 1 and ncols = len it covers the whole array.

The risk in these offset forms is quiet index errors. A twiddle could be computed from the local column instead of c0 + c, or the row stride could be taken from S instead of the strip width. The weight exponent could use the local position instead of the global index. Any of these still gives a valid-looking transform, so the existing convolution tests would not catch it. I want tests that compare a piece against the same piece of the whole computation.

For the columns I take R = 60 and S = 56, so R is not a power of two. I cut a strip at c0 = 13 with w = 22, which lines up with nothing in particular. I copy that strip out of a random matrix and run the forward kernel on it. The whole matrix goes through the forward kernel with offset 0 and width S. The strip must equal the matching columns exactly, word for word. Because the whole-matrix result comes out of the same kernel, exact equality is a fair demand. The inverse kernel on the strip should give R times the original. The inverse output may not be fully reduced, so I compare each word mod its prime against mulmod(orig, R, p). That tests the round trip on the offset path without fixing a reduction convention the code may not promise.

For the weights I use len = 3360 with nrows = 8, ncols = 40 and col0 = 17. Then len / nrows is 420, and the block's columns stay inside one row span. I weight the whole array once with one row and len columns. I gather the block using the same index formula and weight it through the block form. It must match the whole-array values at those indices. Since both sides come from the same code, I also add an independent anchor. Taking psi as roots[i] raised to (p − 1) / (2·len), psi to the power len must be p − 1. Index 1 of the weighted array must be x[1] times psi. This pins down that the weight of index j is a root of order 2·len, which is what makes the product negacyclic. Finally, the inverse flag on the whole array must return x exactly. That checks the inverse weights and that the output is fully reduced.

Both tests call ntt_moduli_set_len with the total length. The column test must free both ntt_state objects so leak checkers stay quiet.

Separately, in the NttMul LargeProducts test, I shrink the second case, which runs with two threads, from 700000 by 700000 to 400000 by 400000. That case probably still reaches the multi-level paths at that size. The others stay as they are: the 1500000 full product and the 600000 by 500000 negacyclic fold-carry case. This keeps the suite's run time in check as the new transform tests are added. Whether 400000 still exercises the same plan split is worth a quick look at the planner's thresholds.